Saving a large playlist is slower than it should be. The encoder fills one reused buffer and passes each piece on only as a read-only view. Whatever writes the file, for example a second thread, must therefore copy every piece or hold the encoder up until it is written. Encoding is also slow on mostly-ASCII paths and titles, because every text goes through the general UTF-8 encoder. I want the receiver to be able to take a full piece and return a spare buffer to fill next, with no copying and no fresh allocation per piece. I also want ASCII text encoded faster. The bytes written must stay exactly the same.

Today Utf8Chunks holds one QByteArray of kChunkBytes and writes into it through end_. When the next line might not fit, Flush hands the sink a QByteArrayView over the filled part and starts again at the front. Because the sink only gets a view, it cannot keep the bytes. A writer on another thread would have to copy each piece before Flush returns and the buffer is overwritten. PlaylistFileBytes already has to copy into its result for the same reason. Also, Text calls encoder_.appendToBuffer for every string. Its comment says the ASCII case is narrowed in place by plain loops, but the code never does that, so every short path pays for the encoder's call and state.

For handing pieces over, I'll change the sink to take a QByteArray& and let it swap that buffer for one of its own. In Flush I resize buffer_ to the filled size, call the sink, and then resize back to kChunkBytes. A buffer that has already gone round has at least that capacity, so the resize does not reallocate. Only a small or empty spare costs an allocation, and encoding still goes on correctly in it. I prefer this to giving the encoder a queue of buffers: the sink decides what comes back, and a sink that only reads, like PlaylistFileBytes, keeps the buffer where it is and copies out of it, as it must anyway. A lambda taking QByteArrayView still converts, so sinks that only read keep compiling. The header comment for EncodePlaylistFile has to describe the new contract, and its QByteArrayView include can go.

For Text, I'll narrow ASCII myself and call the encoder only from the first character at or above 0x80 on. That way a surrogate pair is never split between my loop and the encoder. With SSE2, NarrowSixteen loads sixteen UTF-16 units and tests them against 0xFF80 in each lane. It writes the sixteen bytes with packus only when all lanes are clear, and otherwise writes nothing and returns false.

Texts shorter than sixteen units skip the vector path and use the scalar loop. For longer texts the loop runs while sixteen or more units remain. If it stops because fewer than sixteen are left, and not because a block held a non-ASCII unit, I redo the last sixteen units ending at the text's end. Those overlap bytes already written, but the values are the same. This avoids finishing the tail one character at a time. If that tail block fails, or the loop stopped on a non-ASCII block, the scalar loop resumes from in and the encoder takes whatever remains. The overlapping store reaches back at most sixteen bytes within this text's own output, so it stays inside what the text writes. If text ends exactly on a block boundary, in equals end and nothing more happens.

The worst case for the buffer is unchanged: the ASCII path writes one byte per unit, never more than the encoder would. So whatever Reserve already assumes about the space a line needs should still hold, though I'll check that once.

For tests, I'll factor the large mixed list into a helper that also builds the expected file. That list has ASCII rows, non-ASCII rows, and one row much longer than a piece. The existing joined-pieces and failing-sink checks should run on it unchanged. A new test should write the list through the threaded writer, with buffers taken and spares returned, and require more than three pieces and a file byte-identical to PlaylistFileBytes. That pins down both the swap in Flush and the narrowing, including its overlapping tail.